An unattended run, started from a parameter file with no one at a terminal, hangs when another process holds one of the installation's data files or records locked. It waits without end and shows a message that nobody reads. The run should wait only a limited time, 60 seconds unless the parameter file sets EsperaBloqueig to a whole number of seconds of at most a day. After that it should give up with a clear error that names the locked file, so schedulers and scripts get an exit code back.

Today RunUnattended checks that the data files exist and then calls OpenDataFiles. That is the interactive path: a locked file is waited for in steps, a failure is reported on screen, and the program ends from inside the storage layer. A locked record read later through CallWithLockWait behaves the same way in lock mode 1. It loops with random pauses until the lock goes, and after the first conflict it opens a message window. With no terminal, none of this helps, and the run can stay stuck indefinitely. The root cause is that the wait has no limit and failures never return to the caller.

I don't want to change OpenDataFiles itself, because the interactive program depends on its reporting and its endless wait. Instead I use OpenDataFilesWithin, which takes a LockWait, opens the four files through OpenDataFileWithin, and returns false with the problem text after closing whatever it opened. The same LockWait is stored in each file's slot, so later locked reads are bounded too. CallWithLockWait then skips the message for a bounded wait and returns the conflict status when LockWaitClock gives a zero pause. It also closes the window only if the message was actually shown.

For the parameter value I accept only 1 to 5 digits after trimming, capped at 86400. Zero is allowed and means give up at once. Anything else fails with exit code 2, just like other rejected parameters. An open failure exits with 1. Tests should cover: giving up at the limit with the pauses clipped (3000 then 2000 for a 5000 ms limit), zero giving up immediately, a lock that clears in time, and the slot keeping its wait and being freed on failure.